Copying a file, or moving it to another file system, can hurt the user's files in several ways. If the program is killed partway through, a half-written file stays behind under the real name, looking like a good copy. If an editor saves over the source while a cross-device move is copying it, the move then deletes the newer version. A symbolic link moved across file systems turns into a copy of its target. A named pipe in place of a file makes the program hang. Copies and moves should never leave a partial file, never delete a newer source, keep links as links, and refuse non-regular files at once.

Today `copy_file` opens the source with a plain blocking `O_RDONLY`. It then claims the destination name at once through `create_free`, which opens "name", "name (2)", and so on with `O_EXCL`, and streams the data into that named file. Its own error paths unlink the target, but a crash or SIGKILL leaves a truncated file under a proper name. In `move_into_folder`, the cross-device branch calls `copy_file` and then unlinks the source unconditionally. `open` follows symlinks, so a link gets copied as its target's contents. A FIFO blocks in `open` before the `fstat` check can refuse it. Separately, paths go through `QFile::encodeName`, and `unusable` only rejects empty strings and embedded NULs.

For the partial-file problem I want the data written into a file that has no visible name and gets one only when it is complete. Deleting on failure, the approach the current code suggests, cannot work against a kill. So I add a small `PendingFile`. It first tries `O_TMPFILE` on the target folder and names the file with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the file system does not support that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`), it falls back to a hidden `.vorn-XXXXXX.part` made with `mkostemps` and publishes it with the existing `rename_noreplace`. Any other errno means the folder itself is at fault and is reported as is. Publishing walks the same collision names and never replaces a file. Data, DOS attributes, times, mode and the optional `fsync` all happen before publishing. If the final `close` reports a late write error, I unlink the name just taken.

For the saved-over source, the copy hands back the `fstat` of the source taken after reading. Before unlinking, the move `lstat`s the source path and compares device, inode, size and mtime in seconds and nanoseconds. A file renamed over the name gets a new inode, so it fails this check. The move then removes its copy and reports a program reason rather than an errno. For that I add `refused(Msg)`, which sets `EINVAL`, an English `error`, and an optional `reason` on `FileOpResult`, together with `errorText(language)` so callers can show the reason in the user's language. A non-regular source uses the same path with `NotRegularFile`.

To avoid the FIFO hang, the source is opened with `O_NONBLOCK | O_NOCTTY`, checked with `fstat`, and only then switched back to blocking for the read loop. Symlinks get their own `copy_link`. It reads the link with `readlink`, using a buffer sized from `lstat`, checks for truncation, and recreates it with `symlink` under the first free name. Directories still fail with `EXDEV`.

Some smaller changes come along. The result carries a `FileIdentity` of the new file for both the rename and the copy path, and `identity_of_path` is exposed for callers. All path encoding moves to `native_path`, and `unusable` becomes "`native_path` is empty", so paths that map to no bytes are rejected the same way everywhere. The header comment needs updating to describe the new guarantees.

Tests need to reach points inside an operation, so I add a static `set_hook` with `CopyWritten` and `BeforeSourceRemoved` stages. One test uses `/dev/shm` as a second file system and replaces the source from the hook. It should pin down that the new version survives and no copy is left. Another test runs the test binary in a helper mode that blocks at `CopyWritten`, kills it, and checks that the folder, hidden entries included, holds no stray file. Further tests check that a pipe is refused promptly and that a link moved across file systems is still a link.